Pointing the image view at a named pipe makes the loader block forever, because opening it waits for a writer. Any path that is not a regular file, such as a pipe or a device, should be treated like a missing file, the same way directories already are.

Today LoadImageFile returns the empty load early when the path is empty, when stat fails, or when S_ISDIR is true. Anything else gets opened and read. A FIFO passes that check, so the open sits waiting for a writer and the view hangs. Character and block devices pass the same way. Adding more exclusions one by one (pipes, then sockets, then devices) would leave the list open-ended. Requiring S_ISREG admits only regular files, so there is one rule to reason about. stat follows symlinks, so a link to a regular file still loads. The LoadKind::Missing comment should say that directories, pipes and devices count as no file.

In the existing MissingFileClearsPictureAndKeepsValues test, I add a FIFO made with mkfifo and a directory named like an image to the loop alongside the gone file and the empty name. Each must clear the picture and report LastLoadSucceeded as false. The pipe case is the real guard: if the check regresses, the test hangs rather than passes. mkfifo needs the sys/stat.h include in the test.